The benchmark's window run checks that every tagged item was committed by counting history rows from inside the child process, on the application's own database connection, while that process is still alive. That count shows what the live connection sees, not what the run actually left in the database file once it finished. The check should instead confirm the committed history after the child process has ended. A window that does not run to its end and a window that runs but leaves the wrong number of history rows should fail the measurement with separate, accurate messages.

Right now `windowRun` takes the expected item count. After OK is pressed and `t.ok` is recorded, it runs "SELECT COUNT(*) FROM CHECKREC2" through an `rt::Statement` on `rt::Database::connection()`. It returns empty times when the dialog boxes failed, when input actions are left over, or when the count differs from `items`. All three cases share one message: "the window did not commit every tagged item". That conflates two things. One is whether the scripted window ran through. The other is what the run committed. The second is read through the same connection that did the writing, before the child process ends, so it does not tell me what a later reader of the database file finds.

I'll narrow `windowRun` to the run itself: failed boxes or leftover actions mean "the window did not run to its end", and the `items` parameter goes away. The history check moves into the parent-side `window` lambda in `measure`. After `inChild` returns, it opens the database file under `folder` with plain sqlite3 calls, counts CHECKREC2, and compares the result with `n`. On a mismatch it prints the commit message and sets `child.process` to -1 to mark the run failed. I'm using raw sqlite3 rather than `rt::Database` because the parent probably should not touch the `rt` connection state that the child set up for its data folder, and a throwaway connection is simple. The helper returns -1 if open, prepare or step fails, so a missing file or missing table counts as a mismatch. Finalize and close tolerate null handles, so the cleanup path is uniform.

The count only makes sense when the window reached OK, so I check it only for `End::Ok`. Runs ended earlier legitimately leave partial or no history. Other callers of `windowRun` need a look so they drop the removed argument. A test should pin three cases: a full OK run that commits all tagged items passes; a run that leaves fewer history rows fails with the commit message; and an early-ended run is never judged on its row count.